The cutoff-bounded Levenshtein kernels return early when the query is so much longer than the text that the distance must exceed the cutoff. They do not do the same when the text is much longer than the query. Instead they scan every character of a long text that cannot match. BK-tree searches, which visit many probes with tight cutoffs, should skip such texts just as quickly.

Both `levenshtein_hyyro2003` and `levenshtein_myers1999` start with `dist = m`, the query length, and compute `capped` from the cutoff. They already return `capped` when `dist > cutoff && dist - cutoff > s2.size()`, which covers a query that is too long for the text. The edit distance is at least the difference of the two lengths in either direction, though, so the mirror case also holds: if `s2.size() > dist` and `s2.size() - dist > cutoff`, the answer is certainly past the cutoff. At present that case runs the full bit-parallel loop over `s2`. The first comparison in each check guards the unsigned subtraction against wrap-around. Writing `s2.size() - dist > cutoff` and not `s2.size() > dist + cutoff` also avoids overflow when the cutoff is the no-cutoff sentinel, which is probably the maximum value.

I add the same check next to the existing one in both kernels and leave a short comment. Callers go through `measure`, so they need no change. Tests should check that a text longer than the query by exactly `cutoff` still gets its exact distance. A text longer by `cutoff + 1` should return `cutoff + 1`. Both single-word and multi-block queries need this coverage.